Our tests each carry their own hand-rolled wait loops for the fractal worker or the window's export. They use differing limits (5000 or 1000 iterations of a 1 ms sleep, 20 or 30 seconds), and some give up silently. We want one shared way to wait in every test suite, so that timeouts behave the same everywhere and flaky waits are easier to reason about.

In this export test, waitForExport pumps the rig and sleeps 1 ms up to 5000 times until exportJob() is null. The rig header's waitUntilFinished does the same kind of counted sleep on isFinished(). Other suites have their own deadlines: 20 seconds in the engine rig's waitFinished and 30 seconds in runFor and finish. The cause is simply duplication. Each file grew its own loop. I'm moving the waiting into a shared support/wait.h, which offers waitUntil and waitFinished, and the rig re-exports those names.

Here waitForExport becomes a waitUntil predicate. It returns true once the job is gone, and otherwise it pumps and returns false, so a pump still happens on every poll that finds the job still there. The waitUntilFinished call becomes waitFinished, and the old name goes away. The chrono and thread includes come out of the rig header. Every caller of waitUntilFinished has to be renamed, so I'll grep for any I've missed. The test should still check that the exported file matches the window's parameters at the asked-for size.